The option parser header, like the rest of the sources, does not match the project's formatting style. One exception declaration runs past the column limit, and the `addOption` declaration wraps at a different point than the formatter would choose. Bring the file into line so that formatter runs leave no diffs and reviews stay focused on real changes.

In the header, the `FailedParseException` declaration via `CP_DECLARE_EXCEPTION` sits on one line that runs past the column limit. The first `addOption` overload, which takes a key, a long name, an argument kind and a help string, wraps after `longName`. The formatter instead fills the first line through `argumentKind` and puts `help` alone on the continuation. Neither is a semantic problem. Nearby files show the same kind of drift: long throw expressions, over-long initialisers and one-line accessor bodies.

I want the output of a plain formatter pass, not hand-chosen breaks, so later runs stay stable. I wrap the exception message onto a continuation aligned under the macro's first argument, matching the neighbouring `InvalidOptionException` declaration. I re-wrap `addOption` exactly as the formatter would. Signatures, the key comment and the long-only overload stay unchanged. Nothing behavioural changes, so no new test is needed. An unchanged build and existing tests passing is enough, plus a formatter check that reports nothing.